The lock tool now accepts a /T: switch (lock or unlock that lasts until a set end) and an /R: switch (the relock run). The command-line fuzz harness does not know either switch yet. It treats them as unrecognised. It also resets only the registry, dialog and system fakes between inputs, so state kept by these switches could carry over from one input to the next. The harness should exercise both switches from a clean state each time. It should still fail any input that writes when it should not.

Today `Recognised` accepts only the S, U, I, C and E prefixes in either case. `mayWrite` allows registry changes only for a lone /S: or /U: argument. Any other input must leave `fixture::RawPass()` and `fixture::Start()` exactly as they were. A /T: run does lock or unlock, so it legitimately writes. With the current rule every such input would trip the no-write check. /R: inputs also fall outside the list, so the harness never identifies them as a run.

I'm adding the upper- and lower-case T and R prefixes to the list. I'm also computing the run letter once, lowercased with `| 0x20`, and only when there are exactly two arguments and the second is recognised. That replaces the repeated `args[1][1]` tests, and `mayWrite` becomes a plain check for s, u or t.

I'm deliberately leaving r out of the writers. The relock run only changes anything when an end has been kept. The end is probably stored through the file and task fakes, so I also call `files::native::Reset()` and `tasks::native::Reset()` alongside the other resets. That way no end survives from an earlier input, and /R: must never write here. If a later harness seeds a kept end, r would need to join the writers only under that condition.

The existing checks still pin down the important behaviour. The I, C, E and R runs, and anything malformed or with extra arguments, must leave the password and start values untouched. Printed output must stay within the known messages. Whether /T: or /R: can print text outside that set still needs a look in the lock code.